The layer's testing module is tiring to read and extend. Each function's signature lives in a separate global far from the code that registers it, and a docstring is passed at registration, so the describe method repeats its doc in two places. Registration is a long chain of one-line error checks, and the module state needs a hand-written visit routine. I want each function declared once, with its name, parameters, implementation and doc together. I also want a `clear_object(obj)` helper that runs an object's collector clear, so tests can check what a callback meets afterwards.

Today every exported function has a matching `Signature` global (`configure_sig`, `guarded_sig`, `holder_sig` and so on). Registration goes through templates such as `def<configure_sig, configure>(m, "Configure a target.")`, `method<describe_sig, describe>(m, ...)` and `method_descriptor<count_sig, counter_count>(m, counter.get(), ...)`. The doc is supplied only when something is bound, so "Describe the point." is written once for the Point class and again in `new_method`. `exec_layer` mixes a dozen `def` calls with the enum, the Point dataclass, the Counter class, the holder types and the Meta class. The comment above Meta also talks about a "Registry" class that does not exist. `LayerState` is a struct with a hand-written `visit` that has to be kept in step with its fields.

The cause is that a function's description is split across three places: the signature object, the C function and the registration call. I plan to bring them together in one constexpr `FunctionDef` that carries the signature, the implementation and an optional doc. The plain module functions then go into a single `kFunctions` table, bound by one `bind_functions` call. `kDescribe` and `kCount` stay as named definitions because the Point class, `new_method` and Counter refer to them. Point gets `.method(kDescribe)`, `new_method` becomes `make_method(m, kDescribe)`, and Counter uses `ClassBuilder::method_descriptor(kCount)` followed by `define()`, which replaces the old build, attach and bind sequence. I could keep the template-parameter style and just move each signature next to its function. That would leave the registration chain and the duplicated doc in place, so I prefer the table.

For the state I use an X-macro, `LAYER_STATE`, expanded by `OXLO_STATE`. Its field list probably produces the visit routine, so traversal and clearing cannot fall out of step with the fields. The pair of weak holder types becomes `Refs<2>`, and I need to confirm that the generated visit still walks both elements. The other modules are converting to the same macro, so this one should look the same.

Ordering needs a look. In the old code `holder` was registered after the weak types were created. It only reads `st->weak_types` when it is called, so binding the whole table after the loop is fine. Point, Counter and Meta each move into their own small function, and `exec_layer` returns -1 if any of them fails. `||` short-circuits, so a failure stops the later definitions, as the early returns did before. The Color enum is now bound after the functions rather than between them; nothing seems to depend on that order. The describe doc now lives in `kDescribe` alone, so Point's method and the method from `new_method` should carry the same text.

The new `clear_object` takes the object's `tp_clear`, raises `TypeError` with "an object the collector can clear is needed" when the type has none, and otherwise calls it and returns None, or propagates a failure. This matches `clear_module_state`, but works for any object, such as a Counter descriptor or a holder, so tests can exercise a callback that reaches a half-cleared object.

Tests should pin down that every name is still exported with the same text signature and doc. `configure` should still fill `level` with 1 and `flag` with None. Point's `describe` and `new_method()` should have identical docs, Counter's `count` should still append into module state, and Meta should still be a Sized subclass with ABCMeta as its metaclass. For `clear_object`, a test should check the `TypeError` on an object without `tp_clear`, and should check what a bound method or descriptor reports after its owner is cleared.